The viewer treats its whole command line as a single dataset path. That leaves no way to ask for a different grid size, pick a DICOM series, or choose the starting look. Users need these choices on the command line. Running the viewer with only a path, or with nothing, must behave exactly as it does today.

Right now ViewerMain takes the raw commandLine string. If it is non-null and non-empty, it becomes viewer.datasetPath. Otherwise the default path in the Viewer struct stays. There is nowhere to carry anything beyond a path. I'll put the parsed options in a ViewerOptions value and split ViewerMain in two. The old entry point wraps the string into options.path and calls a new runViewer(options, pbufferEdge). That way a caller that has already parsed argv can hand over the full options. Viewer gets an options member so that later code can read the grid, series and look. The path rule keeps its meaning: an empty path keeps the default, so a null or empty command line still means skewed_head.dat.

Whatever reads gridEdge, seriesUid or look later still needs a look, and so does the place that parses argv and calls runViewer. Tests should cover the parser: a bare path, --grid with its bounds, repeated options, unknown flags, two paths, and "--" before a path starting with '-'. They should also check that plain() is true only when nothing besides a path was given.